Coinjar CJ4/3 import needs two behaviours settled and covered by tests.

First, malformed entry lines. An entry missing the marker after its reference, or the one after its memo, should be refused with a message naming the month and line. Refused entries must not use up a transaction number. Two-digit years need a fixed century cut-over, and a lower-case "y" must mark an entry reconciled.

Second, files re-saved as UTF-8, with or without a byte-order mark, should import as their Windows-1252 characters. A character Windows-1252 cannot hold should stop the import, report the line and leave the book unchanged.

The Coinjar tests so far cover a missing ticked section and a full table. Nothing pins down what happens to a single entry line that breaks the layout, or to a file that is no longer in the single-byte encoding Coinjar wrote. An entry line is a day, a bank letter, a customer, a category, a reconcile flag and a reference. After that come byte markers: one after the reference, one after the memo and one after the amount, with the VAT code last. Those markers are high Windows-1252 bytes. If a user opens the file in a modern editor and saves it as UTF-8, each marker becomes two bytes. Read byte for byte, the file would probably refuse every entry or misread the fields.

For broken lines, I want the refusal messages fixed word for word. They quote the month heading and the raw line. A line without the marker after its reference "has no reference number". A line that has that marker but lacks the one after its memo "has no comment". I also want to check that a refused line uses no counter value, so the entries that survive are numbered 000001 and 000002. The same file can cover the century rule, where 79 reads as 2079 and 80 as 1980. It can also cover the lower-case "y" reconcile flag and the sign of the amount. A zero amount comes in as a receipt, and -0.5 becomes a 0.5 payment. Keeping all of that in one file keeps the test small.

For UTF-8, the natural approach is to convert the whole file to Windows-1252 before any line is parsed. The parser can then keep working on single bytes. The alternative is to teach the parser about multi-byte markers, but that spreads encoding logic into every field cut and pad. The conversion has to be mapped properly, not just truncated to Latin-1. The euro sign must come out as 0x80, so the reference "€1" becomes 0x80 followed by "1" and padded to six characters. Accented letters in a category name and in the memo must come out as their single bytes, padded to 25 and 74.

Detection is the delicate part. A byte-order mark settles the question. Without one, I probably have to accept a file that decodes cleanly as UTF-8. The odd-lines file matters here: its raw markers are not valid UTF-8, so it must still be read as Windows-1252. The test runs the same body with and without the mark and expects identical results, each time into a fresh book attached to the window.

When a decoded character has no Windows-1252 place, such as U+0100, the import should stop with "Import CJ4 File : line 8 holds a character that Windows-1252 cannot hold (U+0100)". The line number counts from the version line as line 1, and the code point is shown in U+ form. The conversion happens before parsing, so nothing is written and the category list stays empty. The call reports failure.

The tests should pin the exact message list and the transaction fields. For the UTF-8 case they should also pin the category list, the single transaction's reference, memo, type and amount, the failure return and the untouched code table. The message boxes need answering with OK in the order they appear: two refusals in the first test and one error in the second.